The automation request parser accepts both the plain line form and JSON, but only through one combined entry point. Callers that know which form a line is in, or want to try only one, have no way to do that. Each form should be parseable on its own. The combined behaviour of parseRequest must stay the same: blank lines give an empty request, and the plain form is tried before JSON.

Right now parseRequest does all of it. It chops a trailing '\r', returns an empty request for a blank line, tries PlainRequestReader, and falls back to QJsonDocument parsing, refusing the line when it is not valid JSON or not an object. I want to split that into two readers. The plain reader returns an optional, empty when the line is not in the plain form, so a caller can tell "not plain" apart from a plain request that was refused. The JSON reader always yields a request. parseRequest then only composes them. Since each reader may be called directly, each one chops its own '\r'. The blank check stays in parseRequest, and trimmed() already covers a line that is only "\r".

Edge cases: a line ending in "\r" is now chopped twice when it goes through the fallback, which is harmless because each reader gets the original view. Also, calling the plain or JSON reader on a blank line no longer gets the early empty return. The plain reader probably gives nullopt there, but that needs a look. The header will need the two new declarations, and std::optional must be included wherever it is used. Tests should pin down that parseRequest behaves exactly as before for blank, CRLF, plain and JSON lines, and that the plain reader returns nullopt for JSON input.